Several test files each carry their own private copy of the same small helpers. One reads a whole file as bytes. Another loads the lair1 example from the source tree. A third is a scratch-folder class that makes a temporary directory and removes it on destruction. The driver process test does this with its own mkdtemp call, while the other tests share a common fresh-folder helper. The copies already differ in small ways, and every new test file adds another. I want one shared way to read files, load examples and own a scratch folder, so the tests stop re-implementing them.

In the driver process test, `readAll` opens a path in binary mode and drains it through `istreambuf_iterator`, which is why `<iterator>` is included. `lair1Text` builds the path to `examples/lair1.txt` from `TUNNELSMITH_SOURCE_DIR` and reads it with `readAll`. `Sandbox` holds its own `root_`. Its constructor runs `mkdtemp` on a "tunnelsmith-driver-XXXXXX" pattern under the temp directory and sets `root_` only if that call succeeds, then creates `work()`. Its destructor runs `remove_all` while ignoring errors, and copying is deleted. The crash, output, file-system and check tests each hold a near-identical `readAll`. Their folder classes build `root_` through `freshFolder` and repeat the same destructor and deleted copy operations. The copies differ slightly: two take a std::string path instead of a path, and one builds the string from braces.

The need is duplication, not a bug. Five near-copies of one reader and four of one RAII folder means any fix, such as better failure handling, has to be made in every place. The driver test has also drifted onto its own temp-folder code while the rest use the shared helper.

I plan to put a file reader and an example loader in the testing library, in a new read_file header, as `readFile` and `readExample`. I will add a `ScratchFolder` base class next to `freshFolder` that takes a name prefix and owns the root. Each test's folder class then derives from `ScratchFolder` and keeps only what is its own. `Sandbox` keeps its `work()` subfolder, which it still creates in the constructor, along with its `run` method and the `out` and `err` strings. The output test's `Folder` keeps `listing`. The crash test's `Scratch` keeps `hold` and `files`, and its private `held_` map. One option is a free helper that each class calls while still holding `root_`, but that keeps the destructor and the deleted copies duplicated. Inheritance removes them all, and `root()` becomes the one accessor. The output test's `Folder` already exposes `root()`, so its callers like `setIn` keep working unchanged. In this file I will add `using testing::readFile;` so the many call sites read naturally. `lair1Text` becomes a one-line call to `readExample`. With the hand-rolled reader gone, `<iterator>` can go from the includes.

On edge cases: `Sandbox` used to leave `root_` empty when `mkdtemp` failed, and the destructor skipped removal in that case. I need to check that `ScratchFolder` keeps that guard, or fails loudly, so that `remove_all` is never run on an empty or wrong path. `work()` now depends on `root()` being valid before `create_directory`, and since the base constructs first, that ordering holds. Inside `run`, the stdout and stderr capture files still go beside `work`, under `root()`, so they never appear among the tool's outputs. The shared reader must stay binary-exact, because tests compare whole level files byte for byte, including the large-map one.

Beyond this file, the crash, output, file-system and check tests switch to the shared pieces. The check test's `exampleMap` now uses `readExample`. The file-system test passes std::string paths to `readFile`, so its parameter has to accept those, probably by taking a `std::filesystem::path`. The testing library's build target must compile the new source and expose `TUNNELSMITH_SOURCE_DIR` to it, which is worth a look.

For tests, the existing driver tests should pass unchanged, since they pin byte-exact outputs, the `keptOld` sentinels and the concurrent-run results. A small test of the shared pieces would help. It should show that `ScratchFolder` removes its folder on destruction and that each instance gets a distinct folder. It should also show that `readFile` returns embedded NUL and CR bytes untouched and returns empty for a missing file, matching the old behaviour.